The burn page lists CD recorders only as "#1", "#2" and so on, and it never learns how fast a recorder can write. So the speed box stays disabled and the burning speed is forced to zero. Users want to see each recorder's vendor and product name, and to pick a write speed up to what the drive supports.

The disc writer library wrapper resolves its functions slot by slot. forEachSlot visits each member pointer with its exported name, and the header declares each pointer with decltype of the global function. Today the wrapper exposes no drive-name or write-speed query. The page therefore falls back to numbering drives, and it treats maxSpeed as unknown, so it disables the spin box and zeroes burningSpeed. I add three slots: cdGetDriveName, cdGetMaxWriteSpeed and cdGetSuppWriteSpeeds. Each goes next to its related entries, with a matching decltype member in the header.

The page asks for the capabilities-page maximum first. If that fails, it takes the largest speed in the supported list, and it frees that list with std::free. When neither answers, the speed is 0, the box is disabled, and the stored speed is left alone rather than zeroed. A drive name that is empty after simplifying falls back to "#k+1". The test should pin that the simulated recorder enables the box with a maximum of 40, and that burningSpeed defaults to 40.